The object pickers need the face of a single wall LINE or ARC from the level: its two end points when it is straight, or its arc when it is curved. Today there is no simple way to ask for this. Callers would have to build a face graph themselves, pick the arc or line builder, copy the fields out and free the face list. They should be able to get this span for one entity without that work.

CFACCIATE can already turn one entity into a WallFace through BuildFromArc or BuildFromLine. Both hand back a face list that the caller has to release with FreeFaceList. A picker only wants the geometry, and doing the dispatch and cleanup at every call site is easy to get wrong. I will add one small wrapper. It reads the entity type with GetEntTypeAndColor, compares it to "ARC" without regard to case through zcutEqualsNoCase, builds the face in a local graph, and copies isArc, start, end and arc into a plain value struct. Then it frees the face and reports success. Returning values rather than the face itself means the caller owns nothing.

Any type that is not "ARC" goes to BuildFromLine. So for a non-wall entity, failure depends on BuildFromLine returning null; that path probably needs a look. Tests should cover a wall line giving its end points, a wall arc giving its ArcRecord with isArc set, and a non-wall entity giving false. The header comment states that a separate graph is read for each call.